When a file is really a symbolic link that points back to itself, the readers give the wrong reason. Adding it as a picture, opening it as a fur, inserting it as a blazon, or meeting it as a blazon's companion or fur file should each say that the link loops back on itself. Today it can come out as a permission problem or a damaged image. The right wording matters because it tells the user what to fix. When a document loads, a looping fur should not stop the blazon from opening.

The HostileFiles suite already checks that every reader refuses things that are not files, such as folders. A link that leads back to itself is a different case. Opening it fails at the system level with a loop error, and a reader that treats any open failure as "cannot read" or "bad picture" would show a misleading permission or corruption message. I want one shared wording for the loop. I will probably build it from the helpers in storage/error_numbers.h, since the test needs both a full sentence (linkLoopText) and a fragment that fits inside a longer sentence (linkLoopWords). The fur header path should also report kFileAccessError as its number, so the numbered error boxes stay consistent.

The test makes each loop by linking a path to its own filename, after first clearing anything already at that path. I cover every entry point. AddPictureToList must return Refused with the loop text. OpenFurFileHeader must give the loop text and kFileAccessError. InsertBlazonFromFile on a looping .bls must name the .bls. I also turn the banner preview file of the saved document into a loop, so inserting armes.bls must report the loop against armes.blx. That shows the companion file is reported under its own name and not hidden behind the .bls.

Last, loading armes.bls into a fresh program, where its fur boucle.fmp loops, must give the loop fragment followed by "Le blason s'ouvre sans cette fourrure." The document still opens, and no question is put to the user. Any reader that checks errno only for missing files or permissions probably needs a look so that a loop is told apart from those cases.